The test-support temporary folder helper always creates its folder under $TMPDIR, or /tmp when that is unset. Callers need to be able to choose the parent directory instead, while keeping the current default, so that test and benchmark code can share this one helper rather than rolling their own temp folders.

Right now TempFolder's constructor takes only a prefix. It reads TMPDIR, falls back to "/tmp" when the variable is null or empty, builds a "prefix-XXXXXX" pattern and hands it to mkdtemp, throwing if that fails. The parent is fixed, so a caller that wants its folder somewhere else can't use it. That pushes code such as the send benchmark into a hand-written mkdtemp with its own cleanup.

I'll add a second parameter, a parent string defaulting to empty, and keep the TMPDIR/"/tmp" fallback only when it is empty. Existing one-argument and default calls keep the same behaviour. I take the parameter by value so I can fill it in place. An empty TMPDIR still counts as unset. A test should check that a folder lands inside a given parent and that the default still follows TMPDIR. It should also check that a parent that doesn't exist makes mkdtemp fail and throw.